The record I/O byte channels call POSIX directly: file descriptors, fstat, isatty, lseek, ftruncate and open flags. Startup also builds the standard streams from raw descriptor numbers. As a result the library cannot be built for Windows, and the end-to-end suite cannot run a Windows build.

I want the channels to work on both systems with the same observable behaviour:

- Opening files keeps the same fallback order and the same errors, including refusing directories.
- Partial reads and writes are handled as they are today.
- Unread and truncate work as they do today.
- Text channels report the system's native line ending.

Today FdChannel does its own system calls. The constructor runs fstat to decide whether the descriptor is a regular file and, when it is not, takes st_blksize as the buffer size. It runs isatty to set the interactive flag. read retries on EINTR. write loops over short writes and retries on EINTR. unread seeks backwards with lseek. cut truncates at the current offset with ftruncate, but only for regular files. open_file goes through a helper that adds O_CLOEXEC and turns an opened directory into EISDIR. For the non-old status it tries read-write first, then create on ENOENT, then read-only unless the error was EISDIR. None of this compiles on Windows. Startup makes the same assumption by wrapping STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO in FdChannel itself.

I could scatter #ifdef blocks through this file, but the same OS differences also appear in startup, in signals, exit and stderr writes. So I'd rather put every system call behind one internal platform header and leave the channel as pure policy.

The channel becomes SystemChannel, holding an opaque handle. It asks platform::describe for regular, interactive and block size. read, write, seek_back, truncate_here and close each become one platform call. The retry-on-EINTR and short-write loops must move into the platform read and write unchanged, or behaviour regresses on POSIX. The same goes for the CLOEXEC flag and the directory-to-EISDIR refusal, which must live inside platform::open.

open_file keeps its decision tree but names the access modes (read, update, create_update) instead of passing O_ flags. It still branches on errno, so the Windows implementation of platform::open has to report ENOENT and EISDIR through errno in the same way. Otherwise the create and read-only fallbacks quietly change. I need to check that. The handle in open_file stays an int, while the standard streams use platform::Handle. I should confirm those types agree on both systems before relying on it.

The small semantics must be kept. unread of zero bytes succeeds without touching the handle. cut is a no-op success on non-regular channels. close is idempotent, and it reports success without closing when the channel does not own the handle. The destructor closes only owned, still-open handles. The NUL-in-name check still returns EINVAL before any open.

Two additions cover what Windows needs. The first is a line_end query on the channel that returns platform::line_end, so text writers can emit the native ending; the ByteChannel interface probably needs the matching virtual. The second is a standard_stream factory that maps input, output and error to the platform's standard handles, always unowned. Startup then uses that factory instead of descriptor numbers, and its signal and exit code moves onto the same platform layer. Outside the library, the fuzzer needs a scratch-file fallback where memfd_create is missing. The e2e harness has to launch the program under Wine and normalise native line endings when comparing output.

Tests should pin down the following:

- The open_file matrix: old on a missing file, create on a missing file, an existing read-only file falling back to read, and a directory giving EISDIR.
- The writable flag in each of those cases.
- That closing a standard stream does not close the process's handle.
- That cut truncates a regular file at the current position.
- That unread rewinds exactly n bytes.
- That line_end is a newline on POSIX and the native pair on Windows.